Two kinds of record in enhanced metafiles draw wrongly. A monochrome pattern brush whose colour table holds palette indices instead of RGB colours is rejected outright, so shapes filled with it lose their pattern. Mono brushes are often recorded this way. A blit with no source (a pattern or raster-op fill) under a rotated world transform paints an upright rectangle instead of the turned one. Both should match what the metafile describes: mono patterns shown as 0 bits and 1 bits whatever their table holds, and sourceless blits filling exactly the rotated rectangle, as turned bitmaps and clip rectangles already do.

In ReadPattern, a monochrome DIB is fixed up in place. It checks that the info block has room for two table entries (3 bytes each for a core header, 4 otherwise). It then overwrites those entries with black and white. A table of palette indices holds only 2 bytes per entry, so the size check fails and the function returns nullptr. Patching in place also depends on whatever biClrUsed says. Only the bits matter for a mono brush: the text and background colours supply the real colours. So I will stop reusing the recorded table at all. I will cut the packed copy back to the header and append a fresh two-entry RGB table, 3-byte entries for a core header and 4-byte entries otherwise. For non-core headers I will zero the clrUsed field at offset 32 so the decoder expects exactly two entries. The bit-count check, which must still be 1, stays. The bits arrive as a separate span and are appended after the table, so changing the table's length moves them correctly.

Player::PatBlt always goes through MappedBox, which gives an upright rectangle. That is fine while the transform is axis-aligned. When FTransform is not axis-aligned, I will map all four corners. Inside SaveDC/RestoreDC I will clip to that polygon with ClipToPolygon using RGN_AND, so any existing clip still holds, and PatBlt the rounded bounding box of the corners. The clip then trims the box to the turned shape. I considered filling a polygon instead, but PatBlt carries a raster op that polygon filling would not honour directly. Clipping keeps the rop and matches how turned clip rectangles are already handled. If SaveDC fails I will draw nothing rather than leave a clip in place. The axis-aligned path stays as it is.

Separately, the PlgBlt emulation is being reworked so its copy covers only the part of the source rectangle inside the source, with mask offsets adjusted to match. That is independent of this file. It probably only matters for the turned-bitmap tests that the new blit test compares against.

Tests should pin down two things. First, an enhanced mono brush built from the same mono DIB, but with a two-index table and the DIB_PAL_COLORS usage, paints the same pattern as the RGB one. Second, an EMR_BITBLT with PATCOPY and no source, played under a rotated world transform with a red brush selected, leaves the same red footprint as the already-tested turned clip rectangle.